Between waves and at the end of a game, the objective, results and failure pages give no on-screen indication of which key moves the player on. Someone who has not memorised the controls can sit on these pages unsure how to continue. Once the side panel has fully closed, each of these pages should show the "go on" key prompt beside its text. In two-player split screen the prompt should appear once in each view.

Today drawobjective, drawresults (both the credit page and the "company suggests" page) and drawfailscreen lay out green text rows. They use one set of y positions for a single view and separate upper and lower positions when numplayers is 2. None of them tells the player how to continue. The side panel is getting its own prompt through the shared drawhintline, which draws a dark backing box sized to the hint text and then the text in yellow at a given brightness. These pages should use the same element. The prompt should only appear once the panel has slid shut, so I test pausepos == 0. Otherwise it would overlap the panel while it is moving.

Rather than repeat the split-screen branch in four places, I write one small helper. It takes the single-view y and the upper and lower y and picks between them based on numplayers. Every call uses the same x, 726, so the prompt sits at the right end of a row that each page leaves short. Each caller passes its own rows: beside ATTN:, beside the credit points, and under the second page. Brightness is fixed at 100 because the pulse used by the panel belongs to that panel's animation. drawhintline finishes with hudreset, so I call startdrawing afterwards to restore the page's drawing state. In drawfailscreen I draw the hint before the masked blend and drawhud overlay so that the overlay still sets its own state. A test should check three things. The prompt is absent while pausepos is non-zero. Exactly one prompt appears in one-player mode and two in split screen. Neither prompt overlaps the text on any of the four pages.